Today each I/F board has to be written by starting "書き込み開始" by hand, once per board. A production line needs a "連続書き込み" command in the File menu. It should write the board at hand, then wait for the next board and write that one too, again and again. A visible "停止" control must end the run, even while it waits, and closing the window should also end it.

Right now the main window only offers FileSave1Execute. It runs a single write inside RunFlow, and while a flow runs the menus and panels are disabled. So any stop control has to live outside those parts, and the status bar fits, as a permanent tool button that is hidden until a run starts. The loop itself probably belongs in a shared production-loop routine. The form only supplies a stop predicate backed by a flag, a hint text, and whether the present board is still writable. The flag is set by StopContinuousClick, and closeEvent sets it too, which already defers the close while a flow is busy. The form can't drop into a modal loop of its own, because RunFlow already owns the busy state.

One edge case is a board that was just written, whether by a single write or the previous run. It shouldn't be written again when a run starts, so I track whether the present board is still writable. A single write clears it when the session counters change. The loop reports it back when it ends. Tests should pin down the menu order, that the button is visible only while the loop runs and still clickable while it waits, the dialogs and counters for two boards, the stop log line and summary, and that a restarted run waits instead of rewriting.